When the administrator is started as the desktop program, it leaves behind the files that processes killed mid-write have abandoned: commit lists in the data folder and the web program's session temporary files. Only command-line starts remove them today. Every start of the administrator should clean these up, so they stop accumulating for users who only ever use the desktop program.

The DesktopSession constructor builds a TConfig with ConfigVariant::Administrator and returns if Load fails. Otherwise it sets the translation language and creates the form. It never removes leftovers. That cleanup, engine::RemoveStaleCommitLists on DataPath plus RemoveStaleSessionTemporaryFiles on the program folder's "Temp/", lives in RemoveLeftovers. That function is file-local in the commands source and is reached only through LoadConfig on the command path. I could copy those two calls into the session, but that gives two lists to keep in step. I'd rather declare RemoveLeftovers in admin/commands.h and move its definition out of the internal section so it can be called from outside. The header then needs core/config.h and <cstddef>.

In the session I call it right after a successful Load and before the form exists. When the data files are missing the early return skips it, just as LoadConfig does for commands. The function only removes files once no process can still own them, so a web program that is running keeps its live temporaries. The main-window start test should check that stale commit lists and session temporaries are gone after startup, and that files still owned by a process remain.